Uploaded data files are not tied to anyone today. Any upload is stored under its file name alone, so two clients choosing the same name overwrite each other, and any trade from any session can take a file someone else sent. There is no cap on how much a client may leave waiting. The digest check on a taken file is optional. A trade that is refused leaves its upload behind. Resending a request with the same request number enters the trade twice. Uploads should belong to the sending session, be limited, be checked, and be cleaned up. A repeated request should get its first reply back.

Right now `handleUpload` checks the file name, hashes the bytes and does an `INSERT OR REPLACE` into `upload` keyed only by `file_name`. It takes no session token. `takeDataFile` then looks the file up by name alone. It compares `file_sha256` only when the head carries one, and it deletes the row inside the trade's transaction. Because of that, a trade that throws rolls back the delete and the file stays around until `uploadKeepSeconds` runs out. `handleTrade` also parses the request while holding the mutex, with no depth or element limits. It has no memory of `req_no`, so a client retry after a lost reply enters the same trade again.

The root of most of this is that an upload has no owner. I want to give the `upload` table an `owner` column holding the stored token hash, the same value `openSession` already verifies. The key then becomes `(owner, file_name)`. `handleUpload` gains a token argument. A small `sessionOwner` helper resolves the token to a live session's hash, using the same idle window, and `handleUpload` refuses with 403 when there is none. `openSession` records `tokenHash` on the context as `sessionOwner`, so the take and the delete can both filter by it. I prefer this to random server-issued file names, because clients already pick names such as their `req_no` and the wire format stays unchanged.

With owners in place, quotas are cheap to add. Before inserting, I count and sum what the session already holds, leaving out a row of the same name, since the new upload replaces it. If the count reaches `maxUploadsPerSession`, or the total would pass `maxUploadBytesPerSession`, the upload gets a 413. In `takeDataFile` I make the digest mandatory. I also refuse a data file for any trade whose workflow does not declare `dataFile`, which means `takeDataFile` needs the `TradeDef`. I set `dataFileName` before the lookup. That way, when the trade is refused with a `TradeError`, `handleTrade` knows which upload was named and can remove it with `dropUpload` after the rollback. That removal runs outside the rolled-back transaction and only logs its own failure, so the refusal reply still goes out. An internal error, as opposed to a `TradeError`, keeps the file, which seems right for a retry.

For repeats I add a `request_reply` table keyed by `(owner, req_no)`. A `keepsReply` flag on `TradeDef` decides which trades use it. Workflows always keep replies, and `add` takes the flag from its caller. When a stored reply exists, I return it unchanged and commit without running anything. Otherwise I serialize once, store that text and return it. Only successful replies are stored, so a refused request can be corrected and resent under the same number. Every existing `registry.add` call site and the `TradeDef` layout in the header probably need a look for the extra field.

Parsing moves ahead of the lock into a `unique_ptr<Request>` built with `RequestLimits` from the options. A malformed or oversized document is then answered without serializing other clients behind it. Existing databases need `upgradeSystemSchema` after the schema scripts run. It adds `trade.revision`, and it rebuilds `upload` when `owner` is missing. Old uploads have no owner, so dropping them is acceptable.

Tests should cover several cases: an upload without a live session gets 403; a file uploaded by one session cannot be taken by another; a missing or wrong `file_sha256` is refused; a `file_flag` on a trade without a data file is refused; re-uploading the same name within quota succeeds while an extra name or too many bytes gets 413; a refused trade leaves no upload row; the same `req_no` twice yields an identical reply and one entry; and an old-format database opens and upgrades.